The launcher can only talk to the Java virtual machine from the one Java thread that creates it and runs main. Other native threads in the launcher have no way to wait until the machine exists, use it for a while, and find out cleanly when it never comes or has been torn down. We want such a thread to be able to wait for the machine, attach, call into Java (look up classes, report exceptions the same way main's path does), and detach. It should give up without hanging when creation fails or the session ends.

Today the session keeps the JavaVM pointer and the Java thread's JNIEnv in vm_ and env_, and the comment on env() already says that environment is valid only on the Java thread. create() stores them on success and prints an error on failure. destroy() clears them after the machine goes. A second thread has nothing to block on, so it cannot know when vm_ becomes meaningful or stops being so. The helper that prints a pending exception, describe_pending_exception, is also private to the file's anonymous namespace. Class lookup by launcher string probably happens only inline for main's class.

I will add a small shared object, MachinePresence, that holds a mutex, a condition variable, the JavaVM pointer and a gone flag. created(vm) publishes the pointer. gone() clears it and sets the flag, and both wake every waiter. run_attached waits until either the VM is set or the flag is set. If the flag is set it returns false. Otherwise it copies the pointer, releases the lock, and attaches with AttachCurrentThread. If attaching fails it returns false. If attaching succeeds it runs the callback and detaches. The session owns the object through a shared_ptr, so a waiting thread can outlive the session. Polling vm() would race with create and destroy, which is why a plain getter is not enough.

The edge cases decide where the signals go. create() calls gone() when JNI_CreateJavaVM fails, so waiters do not block forever. destroy() calls gone() every time, including when no machine was ever made. Presence has to last until DestroyJavaVM returns, because that call waits for non-daemon threads while the application keeps running. So I signal gone() after the destroy block, not before. Once a thread has attached, though, it is not held back by the lock, so the end of the machine still needs a look. I also move describe_pending_exception out of the anonymous namespace and add find_class_named. It goes through a Java string and its modified UTF-8 bytes the same way main's class lookup does, so callers on other threads resolve names identically.

The header needs the declarations. The platform thread layer gains a fire-and-forget NativeThreads::start on both POSIX and Windows. The test JVM double needs per-thread pending exceptions and records written one line at a time, plus hold and exit scenarios. Tests should cover several things. A waiter should run after creation and again after main has finished, but before destroy returns. A waiter should return false when creation fails, and also when the session is destroyed without ever creating a machine. Attach and detach should be recorded per thread.